The vendor simulator can already delay, split, pad, truncate and corrupt the check byte of its replies. It cannot yet send replies that look plausible but are wrong. Tests need it to answer chosen exchanges with an acknowledgement that carries no data, to echo the request back, to use a wrong TYPE, CMD or status byte while keeping the check byte correct, and to put junk bytes with a false SOH before every reply. That way the client's reply checks and its frame search can be tested.

Right now `handle` builds the reply with `replyFrame(cmd, sta, sequence, block)` and then logs it. Before that, the only fault that touches the content is the status override. The options I'm adding to `Faults` are `ackOnly`, `echo`, `badType`, `badCmd`, `badSta` and `junkBefore`, and all of them have to act around that call. `ackOnly` has to clear `block` before the frame is built, so LEN comes out 0 whatever data was due. The field faults have to act after it. If I edited a byte and left the BCC alone, the client would reject the reply for its check byte, and the test would never reach the field check it is meant to cover. So I use a small `refit` lambda that sets the one field and then recomputes the XOR over every byte except the last. For TYPE I set 0x91, which is invalid. For CMD I flip a bit with `cmd ^ 0x08`, which still gives a valid frame, just for another command. For STA I use `0x10 | sta`, so the high nibble is set. `echo` simply replaces the reply with the request `f`, so it wins over the field faults.

`junkBefore` applies to every reply, not to a list of exchanges. It goes in front of the frame so that it also lands in front of echoed replies. The pattern 0x55, SOH, 0xAA puts a false start in the junk: an SOH followed by a byte that is not a TYPE. Each fault adds to `note`. `handle`'s logging still uses `block.data.size()`, and after ack-only that is 0. The option parser, the usage text and the tests also need updating. The key test is that the client finds the real frame at its own SOH.